Large request bodies, such as a call carrying thousands of CHT keys (around 14 MB), reach the server very slowly. Each one is read in thousands of tiny pieces, and every piece pays for its own poll and timer reset. Big bodies should be read in much larger pieces so that bulk calls come in quickly. An idle connection should still not keep a large buffer around afterwards.

Right now readBody hands m_buffer to http::async_read exactly as the header left it. Beast reads as much as the buffer has room for, with a floor of 512 bytes. A buffer sized only for the header therefore takes a 14 MB body in about 27,000 reads of 512 bytes, and each read goes through its own poll and timer re-arm. Making reads bigger means making room in the buffer first. Before the body read I reserve the current size plus the content length, capped at kBodyChunk (64 KiB). The cap stops one large body from setting up a buffer of its full size, and the length from m_parser->content_length() keeps a small body from getting 64 KiB it doesn't need. A chunked body has no content length, so value_or(0) means no extra reserve for it, the same as today. std::min over uint64_t needs <algorithm>.

Once onBody releases the message, the connection may sit idle between requests. If the capacity is above kBodyChunk / 8 I shrink_to_fit, so an idle session keeps only what the header needs. A test should send a multi-megabyte body, such as the thousands-of-CHTs ConfirmaCHT call, and check that it still parses correctly. It should also check that keep-alive requests afterwards on the same connection still work.